The screen diff that turns the changed cells into terminal escapes treats every code point as exactly one cell wide. Wide glyphs such as CJK characters or emoji break the display. The terminal draws them across two columns, so a glyph written into the next column lands on half of one. When a wide glyph's left neighbour changes, its stale right half stays on screen. A wide glyph in the last column wraps or gets cut off, and a lone combining mark merges with whatever is beside it. Wide and zero-width text should render correctly, and plain ASCII frames should cost no more than they do today.

Right now `commit_changes` walks every row and compares each fresh glyph with the mirrored one in `screen.glyphs`. For each cell that differs it writes a cursor move, a brush escape when the brush changed, and the UTF-8 of `displayable(fresh.symbol)`. Then it copies the fresh glyph into the mirror. The mirror has no idea that a terminal cell can belong to a glyph painted one column to its left. That is the whole problem. A wide glyph at x also paints x+1 on the terminal, but the mirror still holds whatever glyph the buffer has at x+1. The buffer's cell at x+1 may then be written separately, which chops the wide glyph. And when the cell at x+1 is rewritten, the terminal blanks the whole wide glyph, yet the mirror still believes column x shows it.

I want the mirror to record that the right half of a wide glyph is occupied. I'll store a sentinel symbol there, 0xFFFFFFFF. That value is above U+10FFFF, so no real text ever holds it. The rule for a cell then becomes: rewrite it if it differs from the mirror or if the mirror holds the sentinel. With that rule, whatever lands on a former right half gets written once the wide glyph is gone, and a painted glyph that happens to equal the sentinel still gets written. When a wide glyph fits, I skip the next column and set the mirror there to the sentinel with a default brush. Nothing painted in that column is emitted while the wide glyph covers it.

The ordering needs care. Suppose the mirror at x holds the sentinel. That only happens because the glyph at x−1 changed, and x−1 was already handled earlier in the same left-to-right pass, so no backward fix-up is needed. In the other direction, overwriting the left half of a wide glyph blanks its right half on the terminal. The right half's mirror cell holds the sentinel, so it is rewritten when the loop reaches it.

A glyph that can't be written raw becomes a plain space. That covers a wide glyph in the last column (`x + 1 < width` fails) and a zero-width code point (width 0), which would otherwise join onto its neighbour. I'll get widths from `dalk::width`, which means including "dalk/width.hpp". I still need to confirm how it reports control and zero-width code points: the code treats anything but 1 or a fitting 2 as blank.

Performance matters because this loop runs over every cell each frame. ASCII below 0x80 is always one cell wide and can never equal the sentinel, so I'll give it a fast path that costs one comparison more than the old single comparison and skips the width lookup. I'll also pull the emit-and-flush logic into a `write_cell` lambda so the two paths share it, and cache the row pointers.

Tests should cover these cases:
- A wide glyph followed by a change in the covered column: the covered column emits nothing.
- A wide glyph replaced by two narrow glyphs: both cells are written.
- A narrow glyph written over the left half of a wide one: the right half gets rewritten.
- A wide glyph in the last column, and a lone combining mark: both come out as a space.
- An unchanged wide glyph on the next frame: no output.
- An ASCII-only frame: the output bytes stay the same as before.

The full-redraw path probably resets the mirror, and I should check that it plays well with the sentinel.